The moment footing screens (uniform and non-uniform stress) and the axial footing screen each keep their own copy of the same set of sketch label pointers: load, thicknesses, lengths, widths, projections and column sizes. Every change to these labels has to be made in several places, and the copies can drift apart. The shared labels should be declared once and used by all the isolated footing screens, with the moment screen keeping only what is its own.

Right now MomentFootingSketch holds the canvas plus twelve raw QLabel pointers, each commented with its legacy name (Label31, Label54, Label23 and so on). The axial builder fills an almost identical set. The only label that belongs to the moment sketch alone is the moment label, Label54. So I am moving the eleven shared pointers into the IsolatedSketchLabels struct from ui/isolated_screen_parts.h and putting one instance of it in the sketch struct. The canvas and moment stay as direct members, and both now default to nullptr. Because of those defaults, the builders and MomentFootingScreen's member can be plain `sketch;` rather than `sketch{}`. The projections differ between screens (Label51/Label50 here, Label42/Label50 in the axial sketch), so I keep a comment recording the names used here.

The builders now write through a reference, labels.*. The screen code that reads sketch_.load and the other moved members has to change to sketch_.labels.* and still needs a look. The input boxes are being folded into IsolatedInputs in the same way. A test should check that every label pointer is non-null after the sketch is built and that the texts after a design run are unchanged.